The window tests break for reasons unrelated to behaviour. One pins the title to version "1.0.0", so every version bump fails it. Others reach the status notice through a raw panel index and a cast. The suite should test behaviour once, in a form that survives unrelated changes.

CaptionNamesTheVersion compares the window title with "Pixmora - Ver. " plus PIXMORA_VERSION. That part is fine. But it also asserts that PIXMORA_VERSION equals "1.0.0", which turns a release bump into a test failure and says nothing about the window. I am dropping that test rather than keeping only its first check. The other test files are also dropping menu-layout and caption checks that other tests already cover, such as OperationMenusFollowTheCatalogue.

MissingDataFolderKeepsTheDesignAndSaysSo reads the notice by casting window->Controls().panels[2] to QLabel. That depends on panel order and the widget type. A null cast would crash the test instead of failing it. I am moving that lookup into a Notice() helper on the window fixture, probably returning the label's text, so the test asks only whether it contains "missing". The fixture needs the helper added. Any other test that still reads panels[2] directly should probably switch to it too. The removed save-failure test in another file did exactly that.